The shop tab stays open when the session's scope moves away from the region it was opened for. This happens on a switch to another single region and on "All Regions". It then keeps offering the old region's products. The checkout and address book already react to a scope change, and the shop should too. When the scope leaves its region, the shop should close and tell the person why in a message. A shop that silently shows another region's stock invites orders for the wrong region.

Today a scope change is handled by the checkout and address book but not by the shop. In the checkout screen test that changes scope from region 1 to 2 ("Germany"), the checkout follows to region 2 and its order region becomes 2. The shop tab just stays open. In the "All Regions" test, only the address book and checkout close, each with its own message. So the tab count of unrelated tabs is computed as the count minus two. Once the shop closes, that has to become minus three, and a third OK answer is needed for the extra dialog.

I give the shop its own closing text, probably as a function next to the existing address book and checkout closed-by-scope messages, and I compare against it rather than a literal. For the single-region switch, the test wraps the scope change in a DialogResponder that answers one dlgMessage. It waits up to 10000 ms for a text and expects exactly the shop's message. The checkout's later behaviour, refusing an address of the old region, stays as it is. For "All Regions" the three texts are sorted, because the order in which the tabs react should not be pinned down.

The screen-fit test opens the shop through its picture button under the administrator's default scope. A shop that needs one region would ask for one first under "All Regions", which would break the button walk. So that test sets the scope to region 1, "Benelux", before clicking btnShop. Its later conditional switch before opening the stock list then becomes redundant.